The LV2 version test reads lv2:minorVersion and lv2:microVersion out of tessel.ttl using std::regex. That pulls a heavy, slow-to-compile and sometimes fragile dependency into a small release test just to read two integers. Please make the test read these numbers with plain string handling. It must still check that the description carries release-style version numbers derived from the project version.

Right now Lv2DescriptionNamesAReleaseVersionAndTheLicense calls std::regex_search twice, with patterns like "lv2:minorVersion (\\d+) ;". It ASSERT_TRUEs each match and then runs std::stoi on the captured group. That is the only use of <regex> in the file, and all it does is find a fixed token and read the integer after it. I'll replace it with a small helper in the anonymous namespace. The helper looks for the property name followed by a space, then calls std::atoi on the text right after it. If the property is missing, it returns -1.

That means swapping <regex> for <cstdlib>. I'm using atoi instead of stoi because stoi throws on garbage. With atoi a missing number gives a value that fails the EXPECT_EQ, so I don't need ASSERTs. A missing property gives -1, which can never equal an expected value of the form 2 * something, so the check still fails there.

The new version no longer requires the trailing " ;" after the number. That is a small loosening, but the expected-value comparisons still pin the exact numbers. Both values must be even: the minor version must be 2 * (100 * kMajor + kMinor) and the micro version must be 2 * kMicro. That is what hosts need to treat the plugin as a release build, and the test should keep checking it.